Building a journal's search index is slower than it should be. Each record's slot is added to a posting list with a binary search and a sorted insert, even though records almost always arrive in increasing slot order. Adding a slot that comes after every slot already in the list should be cheap, and the sorted, duplicate-free result must stay the same.

In its sorted-vector form, PostingSet::add runs std::lower_bound over slots_ for every slot. It returns early if the slot is already there and otherwise inserts it in place, then bumps count_ and may switch to a bitmap. Records are usually indexed in slot order, so the new slot is almost always past the end. The binary search is wasted work there, and the insert is just a push_back. I check the last element first: if slots_ is empty or slots_.back() is smaller than the slot, I append it. Otherwise I fall back to the existing search and insert.

In the fallback path the slot is at most back(), so lower_bound cannot return end(), and the end() check can go. A slot equal to back() takes that path and is rejected as a duplicate. The count and the bitmap threshold stay as they are. Tests should cover appending in order, inserting out of order, and a repeated last slot (count unchanged), with the bitmap switch at the same count as before.